The Facing component has a type, a kind name and events, but it holds no data. Game code therefore has nowhere on an entity to record which way along x it faces. The component needs state that game code can set and read. That state should not be loaded from definitions or written out by saving.

Today ZFacingComponent is only a shell. It gives GetSerialName a kind, its Save does nothing, and its comment says its settings and state arrive with the system it belongs to. Game code that wants to know whether an entity faces toward minus x or plus x has no field to use. The fix is a plain public integer holding one of three named values. Zero is a "none" default, so a freshly created component faces nowhere until game code decides. I use int32_t with an unnamed enum instead of a scoped enum class so the value stays a plain integer. That probably matches how the Inventory component is getting its plain public fields in the same pass.

Save stays empty and the definition does not set the field, so I rewrite the comment to say that: game code sets the facing, only the component's events are read, and nothing is saved. The header now needs <cstdint>. Any code that reads this component from definitions still needs a look, to confirm it never touches the field. A test should check that a default-constructed component reports kNone, that assigned values stick, and that saving writes nothing.